The video relay's per-viewer send loop, including slow-viewer detection and its rate-limited warnings, lives inside the server. The new cloud rooms need the same behaviour and would have to copy it. The queue limit that marks a viewer as too slow is also fixed inside the fan-out, but each host should choose its own backlog bound.

There is also a bug: a joining viewer's head start (the cached group of pictures) counts against that limit. A large cached picture can therefore get a brand-new viewer closed as too slow on the next live chunk.

Every host should get the same fan-out behaviour from one place.

Today `VideoFanOut::send` hands one frame to one viewer and returns Sent, Broken or TooSlow. The server's `forwardIngest` loops over a snapshot of video consumers and switches on that result. It adds up sent bytes, drops broken viewers, and logs and drops slow ones through its own `m_slowViewerLog`. `sendHeadStart` goes through the same `enqueue` with a six-second grace on `arrivedMs`. If it is queued, its full size goes into `queuedBytes`. The verdict compares that total against the class constant `kMaxQueuedBytes`.

A cloud room relays to its own viewers and has to behave the same way, so the loop, the drop rules and the log throttling belong in the fan-out. I'll add a broadcast call. It takes the viewer list, the frame and the caller's queue bound. It returns how many viewers took the frame and which ones the caller must drop. The fan-out does the logging itself, so the `LogBudget` moves into it. The warning can now name the byte bound as well as the lag. A viewer missing from the map counts as broken and goes into the drop list, because its disconnect may not have arrived yet. A too-slow viewer still had the frame written or queued, so it counts as delivered and is also dropped. The server then multiplies the packet size by the delivered count and drops the returned viewers. The `Result` enum becomes private, because no caller needs it any more.

For the queue bound, I could have kept the constant and only added rooms. But the bound is really a policy of whoever owns the viewers, so the caller passes it in. The head start gets a sentinel instead of a second parameter. A `kHeadStart` value of -1 in the bound slot means the frame is queued without being counted, and the verdict returns Sent straight away. Its size says nothing about the viewer's speed. It is up to a group of pictures that the viewer has not had a chance to take yet. Each `Pending` carries a `counted` flag, so `drain` subtracts only what was added. Without that flag, `queuedBytes` would go negative after a head start drains. `sendHeadStart` becomes a plain bool: false only when the connection is gone.

The lag check still applies to the head start. Its `arrivedMs` is pushed `kHeadStartGraceMs` into the future. When a later broadcast runs the verdict, the oldest entry is still measured against `kMaxLagMs`, so a viewer that never reads the head start is still caught. The copied-bytes ceiling is unchanged.

Other changes follow. The server's `forwardIngest` shrinks to the broadcast call plus drops, using its own backlog constant. `sendJoinCaches` adopts the bool return. The header loses `kMaxQueuedBytes` and the public `copiedBytes()` accessor, so I still need to check that nothing else calls either. `CloudRoom` uses `sendHeadStart` as a bool in `addVideoViewer`. The source needs `QDebug` and `QWebSocket` for the logging and `peerAddress()`.

Tests should cover these cases:
- A head start larger than the bound, queued behind a full socket, does not get the viewer dropped on the next broadcast.
- `queuedBytes` returns to zero after draining a mix of counted and head-start entries.
- A live backlog over the caller's bound returns the viewer in the drop list, and it is also counted as delivered.
- A viewer unknown to the fan-out comes back dropped and not delivered.
- Two callers with different bounds see their own limits applied.